Several places parse a "My collection" entry (NAME|OPTIONS) by hand: adding an entry, choosing upload settings, deciding which entries to save, and showing entry names. Each copy finds the bars itself, so they can drift apart. All of them should share one splitting rule and behave the same as today.

In AddCollectionEntry the entry text is split by hand. It finds the first '|' and takes the name before it. If a bar exists, it takes the options up to a further '|', or to the end when there is none. Then it trims both. ChooseSettings repeats the same find/substr arithmetic without trimming. IsCollectionEntryKept and EntryName have their own variants. State now declares a shared SplitCollectionEntry that returns a CollectionEntryParts with Name and Options, following the same rule: the text before the first "|", and after it up to a further "|", with empty options when there is no bar. So here I call it and trim entry.Name and entry.Options. I keep the trimming local, because ChooseSettings uses the parts untrimmed. The "'onload" prefixing logic stays as it is.

A test should pin down the splitter's edge cases: no bar (whole text is the name, options empty), a trailing third field (options stop at the second bar), an empty options field, and surrounding blanks being trimmed only by this caller.